Two startup behaviours are left unchecked by the tests. The drive-wide search for the Vantrel installation should report its progress without locking the main window. Each folder it enters should be named in the progress text by its first 64 characters, with a double-byte (CP932) character counting as one character. The search should still find the program inside such a deeply named folder. Separately, the estimate data functions should be available for as long as the main window runs and gone once startup has finished. Without tests, regressions in either could slip in unnoticed.

The search tests drive `CVantrelEnvSearch::searchAll` and check only which folders end up in the `CCheckList`. Nothing records what the busy indicator shows while the drives are walked, or whether it blocks the window. I'll add a case that uses a recording fake, `RecordingBusy` from the appcontrol fakes. It can capture each busy dialog it opens, whether that dialog locks the window, and the sequence of texts shown. Asserting on real UI would be slower and more fragile.

The naming rule needs the most care. A folder name cut by byte count could end in the middle of a CP932 double-byte character, so the expected rule counts characters. My test fixture is a folder named with 60 "表" characters, created with `plat::path::forceDirectories`, with an empty `Pelmora2.exe` placed inside it. The mount path plus the separator has to be shorter than 64 characters, or the cut would never reach the double-byte part. I'll guard that with an assertion rather than assume it. The expected shortened text is that prefix padded with "表" until the total reaches 64 characters, followed by "...".

The test also pins down several other points. Exactly one dialog opens, and it does not lock the window. The first text is the title followed by "......". The list of texts contains the title with "\r\n", the mount path and "..." for the mount itself. It also contains the same form for the cut deep folder. Finally, the deep folder is the one thing found. I'm checking membership in the text list rather than exact positions, because the order of visits among other folders shouldn't be fixed by this test.

For startup, the existing second-instance test already runs a `runMainWindow` hook. Inside that hook I can check that `areEstimateDataFunctionsInstalled()` is true while the main window runs. After `runStartup` returns I can check that it is false again. This confirms the install is scoped to the window's lifetime, even on the path where the second start is refused and the outer handler returns zero. If the functions stayed installed, later tests in the same process would probably see state leaking over from this one.

Supporting changes: the estimate `DataFunctions.h` header for the query, `platform/paths.h` for directory creation, and the fakes header for the recording busy indicator. The production side still needs a look. Someone has to make sure the search actually opens a non-locking busy dialog with that text format and counts characters when it shortens names. Someone also has to make sure startup installs and removes the data functions around the main window.